The test for `check` with one job versus eight builds thirteen bookmarks across a dozen routes, yet pins little about what `check` prints. It counts output lines and looks for a `new` line for one bookmark and a `failed` line. It never confirms that an `unknown` result is shown, or that every bookmark gets its own status-and-URL line. I want a smaller, readable test that requires every kind of result to be printed, with one job and with eight, and that still pins the stored statuses and the matching-first order with one job.

Today CheckWithOneJobOrEight serves twelve paths. Every third path answers without Last-Modified, so it should come out unknown. The rest carry a Last-Modified date in 2033, so they come out new. Every fourth URL goes over TLS, and one bookmark points at port 1, where nothing listens. It checks with the pattern "p1", counts thirteen newlines, and expects the `new` line for /p1 at offset 0 when there is one job. It also looks for a failed line for port 1. After a `search --sort url` it compares the two listings and spot-checks three substrings. It never asserts that an unknown line or a TLS new line is printed. A regression that dropped those lines, or printed them in another shape, could slip through.

The need is coverage, not a change in behaviour that I can point to. I want each outcome `check` can report to show up once, as an exact "status, tab, URL, newline" line. That needs only four bookmarks: a plain page with no Last-Modified (unknown), the closed port (failed), a TLS URL whose response has Last-Modified (new), and a plain-HTTP URL to the same dated route (new). Two routes are enough, "/d" for the dated response and "/p" for the bare one. I keep the URLs and expected lines in two parallel arrays so each assertion names the exact text it wants.

The matching-first rule needs one bookmark whose title differs. I give the last URL the title "Target" and all the others "Page", then check with the pattern "target". With one job the target's line must sit at offset 0. With eight jobs the order is free, so that assertion compares a value with itself. I keep that comparison pattern from the existing test. I probably want `check`'s pattern match to ignore case, since the title is capitalised and the pattern is not. That is already what the old "p1" against "P1" relied on, but it is worth a look.

I drop ADD_DATE from the fixture and keep LAST_VISIT="2000". A last visit that early keeps the 2033 date later than the visit, so both "/d" bookmarks should still read as new. Leaving out ADD_DATE also exercises bookmarks without one. I should confirm import accepts that, and that the stored status does not depend on it.

For the listing, the two runs must still match exactly. The final check pins a run of adjacent rows after sorting by URL. "http://127.0.0.1:1/" sorts first, then the server's "/d" and "/p" on its own port, then the "https://localhost" URL. So the "/p" row with unknown is directly followed by the TLS row with new. One substring therefore checks the title column, the stored statuses for two results and the sort order together. It relies on the server's port sorting after "1/", which holds for any port beside 1 itself. The server cannot listen there, since that address is the one set aside as closed.

The line count becomes four, and I attach `out` to the count assertion and each missing line to its own failure, so a mismatch says what was printed. The other tests in this fixture and the HTTP server helpers stay as they are. The test only uses `http_server_start`, `http_server_route`, `http_server_url`, `http_server_tls_url`, `http_server_start_tls` and `http_server_stop` as before.